Loading a file of weak marks is slower than it should be. Each entry line's count field goes through an out-of-line parse with a separate digit check followed by a full number conversion. Files can hold a million lines, so reading should cost as little per line as possible, with the same rules for what counts as valid.

ParseCountField is declared in a header and defined in a source file. It first checks that the text is 1 to 9 characters long and that every character is a digit, using std::all_of. It then runs std::from_chars over the same bytes. WeakMarkLine::Read is defined out of line as well and only forwards fields[0] to it. So every line pays two calls that cannot be inlined across translation units, plus two passes over the digits. Nine digits always fit in std::int32_t, which makes the from_chars overflow and end checks redundant. I plan to make both functions inline in their headers and fold the check and the conversion into one loop that accumulates n * 10 + digit. It rejects on the first non-digit and writes count only on success. I won't keep from_chars: once the digits have been verified, it adds nothing.

The rules stay the same. Empty text fails, anything longer than 9 characters fails, and signs, spaces and other non-digits fail. Leading zeros are still accepted. On failure, count is left untouched. The now-unused includes of algorithm and charconv can go from the source file. I should check that the header ParseCountField moves into still includes string_view and cstdint. Tests should pin down "0", "999999999", a 10-digit string, the empty string, "12a", "-1", and that count is unchanged after a rejected field.